The pre-update check only reports why an update cannot start as a plain message. Other document checks now report failures in a shared form that carries the message text and, where there is one, which text it came from. The update check should report the same way, so callers treat every "can't start" reason uniformly.

Today Check_Update_Can_Start returns a Status. It fails in two cases. One is when the option writes firmware and job.firmware_file is not a regular file; that message names the file and adds the how-to text. The other is when the option writes configuration and par_gen_file was never saved. Elsewhere, document checks now return std::optional<CheckFailure> and use Document_Failure for free-form messages, so this function is out of step with them. I'll switch it to return nothing when the update can start and a CheckFailure otherwise.

The firmware case builds its message from several texts plus a path, so it has no single text id. It goes through Document_Failure. The never-saved case does map to exactly one text, so I fill .text = kTextParametersNeverSaved alongside the message. That lets callers probably identify the cause without parsing strings. The header declaration, its include of the CheckFailure header and <optional>, and its comment need updating. Every caller that tested ok() or read error() still needs a look. Tests should pin nullopt when both files exist, the firmware message naming the path, and the text id on the never-saved failure.